Requests cannot be cancelled: once a request is sent, the caller waits until it finishes or times out, even when the work it belongs to has already been abandoned. Callers need a way to stop a request from another thread at any stage, and Send should return promptly when this happens, with an error that is clearly a cancellation. Two related problems should be fixed as well. An option that libcurl refuses is currently ignored, so a request can go out without settings it depends on. And callers have no way to tell when the final answer's headers arrived, so they cannot measure server response time.

Today Send configures an easy handle and calls curl.perform, which blocks until libcurl finishes. Nothing outside can interrupt it, so a caller that wants to give up has to wait for the timeout. Every setopt result is discarded as well. If libcurl rejects CURLOPT_PROTOCOLS_STR or the verification settings, perhaps because the installed library is older, the request still goes out without them. For this code, the right behaviour is a request sent with every option it asked for, or no request at all.

For cancellation I am replacing the blocking perform with a multi handle that I drive in a loop: multi_perform, then multi_poll. The std::stop_token on Request gets a std::stop_callback that calls curl_multi_wakeup, which libcurl allows from any thread, so the poll returns at once and the loop sees stop_requested. The existing OnProgress hook could also abort a transfer. But it is only installed when response_header_timeout is set, since NOPROGRESS is cleared only in that case, and its cadence is libcurl's, not ours. Wakeup gives a direct path. The poll timeout is capped at one second, so a failed wakeup still leaves the stop noticed within that time. A stop requested before anything starts returns kCancelled without creating a multi handle. CURLOPT_QUICK_EXIT keeps a cancelled request from waiting on a threaded name lookup. Teardown order matters. The easy handle must leave the multi handle before either is cleaned up, so a small RAII object removes it. It is declared after the multi handle and before the stop callback, so the callback goes first and the removal comes before multi_cleanup. After the loop, multi_info_read gives the CURLcode for our handle. If no result is found, that is reported as an error.

For the options, a setter wraps setopt, stops at the first refusal and names the option through curl_easy_option_by_id. That turns "failed to set libcurl option CURLOPT_PROTOCOLS_STR" into a readable message instead of a number. A static_assert limits values to long, curl_off_t or pointers, because libcurl's varargs read exactly those. Both the new multi functions and option_by_id must be resolved when the library loads.

The header bookkeeping has a real flaw. got_headers is set by the blank line after any status line. It is reset by the next status line, but if libcurl fails between a redirect's headers and the next answer (for example, connecting to the Location target), the error is wrongly labelled a body read failure. I will record the status of each block. A block counts as final only if it is not 1xx, and not a 3xx with a non-blank Location, which libcurl would follow. A 3xx without Location is therefore final. A status line that will not parse gives 0 and also counts as final. The first final blank line stamps headers_received_at. Later blank lines, such as the end of chunked trailers, change nothing. If a successful answer somehow never sets got_headers, the stamp is taken at the end.

Errors now carry an ErrorKind instead of an int code, and Wrap keeps it. The fail lambda therefore takes a kind, so kCancelled survives the method and URL prefix. kBodyReadFailed is produced through Fail with the kind. Callers that compared code() against the old tag probably need updating, and that still needs checking across the project.

Tests should use a paced server that sends the headers, pauses, and then sends the body. They should check that headers_received_at falls near the time the first part went out and before the body. Another test should request a stop from another thread during a pause and expect kCancelled well before the pause ends. A failure after a followed redirect should no longer be kBodyReadFailed, and the existing cut-short-answer cases should keep that kind.